Writing dates in the stored day-first form, dd/MM/yyyy, is slow. It goes through the general mask formatter every time, and a run formats that form for thousands of invoice lines. The wanted outcome is faster output for this form, with exactly the same text as today.

Today FormatDate handles every mask the same way. It checks for an empty or "General Date" mask, resolves named masks, and only then walks the mask through the general writer. That path is fine for odd masks, but dd/MM/yyyy is the form dates are stored in, and it dominates the work. So I want an early branch for an exact match on that mask. It converts the serial with SerialToDate and fills ten characters directly: two-digit day, slash, two-digit month, slash, four-digit year. I don't want to speed up the general writer instead, because it has to keep every other mask working and this one form is the hot case.

The risk is years outside four digits. I only take the quick path when the date is valid and its year is between 1000 and 9999. Anything else falls through to the general code, which decides what those years look like.

Time-of-day fractions and days before the epoch have to give the same day the general path would. That depends on SerialToDate agreeing with how the general writer truncates. The test should compare the quick path with the general writer over many serials, including fractions, negatives and the extremes. Since any other mask still takes the general path, a mask with a trailing space works as the reference.

ParseDate gets a matching quick read for the same form elsewhere.